Tests that drive the simulated drive must call a process-wide reset before and after each case, because hidden global state, such as the hook that records response waits into a transcript, would otherwise leak between cases. This is easy to forget and makes results depend on test order. Each flash or session should carry its own state, so no reset is needed.

Today the noisy-line test calls resetProcessState() before every flashOverNoisyLine call in its loop and once more after the loop. installSimulatedDrive, the scenario play helpers and the outcome tests do the same. Much of that global state is the wait recording: recordWaitsInto stores a Transcript pointer in a file-static and installs a global sleep callback through setResponseSleep, and Session has to undo this in its destructor. Any test that skips the reset, or fails partway through, leaves the hook in place for whatever runs next.

I could make the reset more thorough, but that keeps the same trap. Instead, the Session will set a wait-recording flag on its own front end, so the recording lives and dies with the session. The static pointer, recordWait, recordWaitsInto and every resetProcessState call and include then go away. Whatever else process_state held still needs a check to confirm nothing else depends on it. The tests should show that the noisy-line loop still sees both successes and failures without any resets, and that the scenario transcripts still contain their "wait N ms" lines.